The assistant forms (camera control, polar assistant and the others) each fill an AssistantForm record. The record is handed to their own HandleAssistantForm procedure. That procedure repeats the set-up, paint, close and command routing that the shell's shared form frame already does, so there are two ways to drive a form. The folder also defines its own ScaleX/ScaleY for design lengths. The assistant forms should run on the shell's common form frame and its scaling helpers, with one dispatch path and one scaling path. Behaviour must stay the same.

Today the header declares the AssistantForm struct of optional callbacks (init, draw, close, command, fieldTap, timer, penDown) and HandleAssistantForm. That procedure first asks HandleFormFrameMessage, then does its own switch. Init dialog calls InitFormWindow and the form's init and sets the redraw flag. Paint goes through PaintForm. Key-down is swallowed with 1. Close sets redraw and calls close. kCmdCloseForm also calls CloseForm. Each form also keeps a Redraw() helper around FormRedrawFlag. This duplicates the shell's frame, and it is the cause of the two parallel paths.

I'll drop the struct and the procedure and have each form build a FormHandlers record from form_frame.h instead. The camera form then carries makeControls, draw, key, timer, fieldTap, command and close. The frame's record seems to expect every handler filled rather than skipping nulls. So I'm adding IgnoreKey, IgnoreTimer and IgnoreFieldTap, which just return 1, matching the old behaviour where those messages were consumed. The camera Close still sets the redraw flag before CloseCameraForm, as the old kMsgClose path did. Whether the frame sets redraw after init and handles kCmdCloseForm itself, as HandleAssistantForm did, still needs a check. penDown has no slot in the camera's record, so the polar and other forms that used it need a look. ScaleX/ScaleY go away in favour of Sx/Sy, and every call site must switch.

Tests should pin down a few things. Opening and closing each assistant form still marks it for redraw. Hardware keys and timers still return handled. The close command still releases controls and closes the form. Drawn positions are unchanged after the scaling swap.